In the article list, online "Back in Time" articles whose file has not been downloaded look the same as ones that have, so a reader cannot tell which rows still need fetching. Each visible row for an online article with no file in the configured download folder should be marked not downloaded. Downloaded and disc articles stay unmarked, and no message box appears.

Each visible row in the list window carries a bNotDownloaded flag, but I need to be sure it is set from the right facts. An online article should be marked only when its file is missing from the download folder named under Online/Download in the profile. A disc article should never be marked. The id decides the kind: 15001927 and 15001980 are online Back in Time articles, and 1004 is a disc article. Judging from the test setup, the downloaded file for 15001927 is yb001927.rcv. I want the check to use the profile setting, not a fixed path. It should also work out the file name from the id the same way the download code does, so the two cannot disagree. Working out the state as rows become visible seems better than scanning the whole list up front.

The test should pin this down with a mix of rows. It points the profile at a temporary ini file and writes only the 1927 file into the download folder. It then builds a list with the downloaded online article, the missing one and the disc article, and expects exactly three visible rows flagged false, true and false. It should also check that no message box appears, because a missing file here is normal and not an error to report.